Several test suites build pairs with QPair for side-by-side QCOMPARE checks, relying on the type being deduced from the arguments. This probably does not compile on every toolchain we target. The tests should build everywhere while still comparing the same pairs of values.

The palette-record test compares index and colour together by building pairs with QPair and no explicit template arguments. It does this both for good lines and for bad ones, where it checks that the initial -7 and 0xDEAD are left untouched. In Qt 6, QPair is probably an alias for std::pair, so deducing its arguments needs alias-template deduction. That is a C++20 feature and compilers support it unevenly. Writing std::pair directly uses ordinary class-template deduction and gives the same type.

The same pattern appears in the pen, dropper, drawing-width, rotation, undo and mouse-handling tests, so I change every one of them. Otherwise one file keeps failing to build. The comparisons themselves stay the same, though the rotation test also gains one comparing Pi with 4.0f * std::atan(1.0f). For example, Colour(g.colour) keeps its explicit cast so that both pairs deduce identical types. I still need to check that QTest prints std::pair readably when a comparison fails.